The loopback test for localhost discovery settings treats Humble's ROS_LOCALHOST_ONLY=1 and Jazzy's ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST as equivalent. It expects each to keep the participant on 127.0.0.1 and be found by a Fast DDS reader on the loopback. That is wrong for Jazzy. Its LOCALHOST range limits discovery to the local host but pins no interface, so a loopback-only reader is not a fair way to check it. The test should assert only what Humble's setting guarantees. Its comment should say why Jazzy's range is checked elsewhere, against peers configured the way Jazzy's rmw_cyclonedds configures them.

Today `LocalhostSettingsKeepTheParticipantOnTheLoopback` clears CYCLONEDDS_URI and loops over two cases: ROS_LOCALHOST_ONLY=1 and ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST. For each one it creates a `DdsParticipant` and a latched UInt8 writer, then starts a `FastDdsReader` on the test domain. It waits for the sample and checks the payload. It also checks that the participant's announced locators all lie on the loopback. The Jazzy case carries a wrong premise. LOCALHOST in Jazzy keeps discovery on the machine, but it does not pin the participant to 127.0.0.1. So the locator assertion is asserting something the setting never promises, and a loopback-only Fast DDS reader may simply not reach the participant.

I could keep the loop and loosen the Jazzy case, for example by dropping only the locator check. But that still leans on a loopback-only reader being able to find a participant that isn't bound to the loopback. That is exactly the interop question the setting leaves open. The honest place for Jazzy's behaviour is the discovery matrix, which, as the new comment says, checks it against peers set up the way Jazzy's rmw_cyclonedds sets them up. I still need to confirm the matrix actually covers ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST. If it doesn't, that coverage has to be added there, not kept here in a misleading form.

With one case left, the `Case` struct, the loop and the `SCOPED_TRACE` no longer earn their place. I'll set ROS_LOCALHOST_ONLY=1 directly with a `ScopedEnv` alongside the existing CYCLONEDDS_URI reset, so both unwind at the end of the test. The topic name used to come from the variable name, which was a cheap way to keep cases apart. Now a fixed "localhost_only" suffix passed to `topic()` does that job. The comment above the test needs rewriting. It should credit only Humble's setting with keeping the participant on 127.0.0.1, and explain in a sentence why Jazzy's LOCALHOST isn't tested here.

The test should still pin down everything it checked for Humble. The reader starts. The one latched sample arrives and matches `on_the_wire(message)`. The participant's announcement, looked up by its hex GUID, exists and lists only loopback locators. Keeping `ASSERT_TRUE` on `announced.has_value()` avoids dereferencing an empty optional if discovery produces no announcement. Keeping the printed locators in the failure message makes a non-loopback address easy to diagnose.